In the catalogue test file, the content-type constant used for canned player answers is named `kJSON`. The name suggests a JSON payload or document rather than the MIME type string "application/json". That is confusing when the answer calls also pass JSON bodies right next to it. I want the constant renamed so it is clearly the content-type value, with every use in the catalogue tests updated. Test behaviour should stay exactly the same. The only goal is that readers of `player_.Answer(...)` calls can tell at a glance which argument is the type and which is the body.

Right now the anonymous namespace defines `constexpr const char* kJSON = "application/json"`. Every `player_.Answer` call in `CatalogueTest` except the 204 one passes it as the second argument, after the status code and before a JSON body literal. Because the body is also JSON, the bare name `kJSON` reads as if it were the payload. That creates an ambiguity precisely where the type and the body sit side by side. The 204 case passes an empty string for the type, which shows that the slot is a content type and not data.

The fix is a pure rename to `kJSONType`, which says what the value is. I considered inlining the literal "application/json" at each call, but that repeats a magic string several times. A longer name like `kContentTypeJSON` would also work. `kJSONType` is short enough to keep the multi-line raw-string calls readable. I'm keeping the value and the `constexpr const char*` form unchanged, so nothing the player receives differs.

Every reference in the file has to move together: the list query with the three drivers, the empty "[]" answer, the 404 error answer, the install-info stages answer, and the 201 install answer. The 204 call with empty strings doesn't use the constant and stays as it is. The constant lives in this file's anonymous namespace, so the rename shouldn't leak elsewhere. Still, I'd grep the other test files in case any of them declare their own `kJSON` and should follow suit for consistency. That would be a separate, optional cleanup.

No new test is needed, because this is a naming change only. What the existing tests should keep pinning down is unchanged. The query count and the driver ids must still match. The "projectId" query parameter must still be "proj". The 404 answer must still map to code 130010047 with the server message. The install-info fields must still parse. Install must still refuse an empty instance without sending a request. It must also still return "job-7" on 201 and an empty id on 204. If the suite still compiles and passes, the rename is complete.